Several lines in the script parser and its tests run well past the project's column limit: long conditions, chained returns, error messages and test string literals. Rewrap them to the standard line width so the files pass formatting checks and read more easily. Behaviour must not change.

The script parser has lines that run too wide. The condition in parseKey that accepts a single upper-case letter or digit is one of them. So is the hex fallback with its return on the same line, and parseButton's if/else chain puts each body on the same line as its condition. The frame and period checks in parseFrame are long, and so are the "unknown key" and "unknown button" messages in parseLine. In the test file, FormattedEventsReadBack puts its call to parseOk and the first string literal on the first line. I want these wrapped the way the formatter would wrap them. Continuation lines line up with the open parenthesis or are indented, and each branch of parseButton goes on its own line.

This is a layout-only change. I must keep every comparison as it is: code > 0 && code < 0xFF, event.frame >= 0, event.period > 0, and both bounds against MAX_SCRIPT_FRAME. Each message string must also keep its exact text. When I split those strings with +, the spaces and quotes have to survive exactly. The existing tests, including the round trip through formatScriptEvent, should still pass with no change to what they assert. The test literal just gets rewrapped inside parseOk's parentheses.